A program that walks a registry subtree, reading values and enumerating subkeys across many keys, can see a mix of states when another process changes the tree partway through. A key it is holding can vanish mid-walk because another process deleted it. We need a short-lived, per-thread way to read the whole registry as one consistent state. While it lasts, that thread's writes must be refused, it must nest, and the current state must show again once it ends.

Today each registry call on a Key stands alone. If another process runs deleteTree on a subtree while we walk it, a later getDword on a held handle returns err::kKeyDeleted, and enumKey stops listing the child, all in the middle of the walk. I plan to add a ReadSnapshot object, constructed from a Key, that holds one read transaction on that key's Database for the calling thread. I'm not adding a lock that makes other processes wait: those processes may be unrelated programs, and holding them up is worse than giving the reader a frozen view. Inside one process, the other threads wait at their next registry call while the snapshot is held. The header has to say this plainly, and has to say to keep snapshots short. Writes from the thread that holds the snapshot are refused with access denied (5). I treat a failure to start the snapshot as non-fatal: error() reports it, and reads go on, each seeing the latest state.

The test should create SOFTWARE\Snap\Doomed with a value, take a snapshot, and nest a second one, checking that both report no error. It then forks a child that opens the parent and deletes Doomed. Inside the scope, the test checks that the old value still reads as 7, that enumKey(0) still returns "Doomed", and that setDword is refused. After the scope, the read should return kKeyDeleted, enumeration should return kNoMoreItems, and writes should succeed again.